The Jet date epoch (30 December 1899) and the milliseconds-per-day figure are written out by hand in both the reader's date decoding and the database's date-to-number conversion. Both places should use one shared definition, so the two conversions cannot drift apart.

In this file, fromJetDate splits the stored double into whole days and a fraction. It turns the fraction into milliseconds by multiplying by 86400000.0, caps the result at 86399999, and adds the days to QDate(1899, 12, 30). numberOf in the database code does the reverse. It measures milliseconds from the same date at midnight and divides by 86400000.0. Each side has its own copy of the literals, so a slip in one would silently break round-trips between stored values and compared numbers. The Jet 4 layout header already holds numbers shared by the structural check, reader and writer. I'm putting a JetEpoch QDate and a constexpr MsPerDay there, which means that header now includes QDate.

Behaviour should not change. The truncation, the fabs on the fraction, the 86399999 clamp and the negative-day handling all stay as they are. The writer probably encodes dates too and still needs a look for the same literals. A test should round-trip a few values through fromJetDate and numberOf and check they match: zero, a positive fraction, a negative day count, and a fraction just under a whole day that hits the clamp.